The header declaring GradientPresetButton indents its class members with two spaces. Other headers in the project are being moved to four-space indentation, so this file now reads differently from its neighbours. It should match that style, with no change to behaviour or to the interface.

GradientPresetButton is a small Button subclass. It has the constructor taking a ColorGradientUI owner, setPreset, the image and clicked overrides, the public preset and target pointers, and a private owner pointer. Its members are indented by two spaces. The ColorGradientUI, Widget and WidgetImage declarations and the parameter-reading code are moving to four-space indentation. In that code, long lines are wrapped and multi-value enums are broken one value per line. Leaving this header at two spaces would make the codebase inconsistent.

The work is purely to re-indent. Every member gets four spaces, while `public:` and `private:` stay flush with the class keyword. The comment on image() keeps its wording. No line here gets long enough to need wrapping, so only the leading whitespace changes. No declaration, default initializer or qualifier such as noexcept or override changes. A test has nothing new to pin down. A normal build plus the existing tests should confirm that nothing else moved.